The port status texts (missing, busy, no-permission and other open failures, the "existing ports" line, the "system info" detail and the port list tooltip) are all translated under the catch-all QObject context. In the translation file they sit among unrelated strings, so a translator cannot tell where "%1；%2" or "、" is used. A generic entry like that could also be shared with a different meaning elsewhere. These texts should have their own named translation context, so that they are grouped, can be told apart, and follow a change of language like the rest of the window.

Today every translated string in this file goes through QObject::tr. That covers portAndDevice, missingLine, DescribePortProblem and PortToolTip. These are free functions in an anonymous namespace or at file scope, so there is no class of their own to give them a context. lupdate therefore probably files all of them under "QObject". That is the bucket any other stray QObject::tr call in the project lands in as well. Very generic sources such as "%1（%2）", "%1；%2" with the comment "what is found; advice", and "、" with "between devices" share that bucket with whatever else uses the same text. One translation then has to serve every use, and a translator sees no hint of which screen a string belongs to.

The neighbouring code already shows the direction. PortLinkAdvice and PermissionAdvice now use PortAdvice::tr instead of QCoreApplication::translate with a literal "PortAdvice" context string. The sensor refusal reason uses SensorExchange::tr instead of QObject::tr. I'll do the same here. I'll declare a small class, PortStatusText, in the header next to StatusText. It carries only Q_DECLARE_TR_FUNCTIONS, so it needs QCoreApplication included there. Every QObject::tr call in this file then becomes PortStatusText::tr. I prefer a named class over passing context strings to QCoreApplication::translate. The class form keeps the calls short, lupdate reads the context from it directly, and a typo in a context literal cannot silently split the strings. A QObject subclass would be pointless, since nothing here needs signals or an object at all.

The behaviour of the texts themselves stays the same. The source strings, their order of arguments and the disambiguation comments are untouched. The calls are only rewrapped where they get longer. The advice from PortLinkAdvice and PermissionAdvice keeps its own PortAdvice context, and it is still joined in with "%1；%2" or with an untranslated "：" literal. The replacement of "） " with "）" after a full-width bracket still runs on the translated line. It only matters if a translation keeps that bracket, so a translation using ASCII brackets is simply left alone.

Switching language still works through StatusText.retold. That lambda captures the problem and the context and calls DescribePortProblem again, so it will look up the same sources under PortStatusText in whichever translator is installed at that moment. The tooltip is rebuilt by its callers, so it needs nothing special here. The viaServer branch follows the same pattern as the rest, and the empty-device case of portAndDevice returns the port name untranslated.

What else has to change is mostly the translation file. After lupdate runs, the existing entries for these strings will probably show up as obsolete under QObject and as new, unfinished ones under PortStatusText. Their translations need moving across rather than being retranslated from scratch, and that still needs a look once the file is regenerated. I should also check whether anything else in the project still relies on these particular sources being in the QObject context, though I don't expect it.

A test should pin down the context. I would install a QTranslator that carries an entry for "%1 被其他程序占用" under PortStatusText and check that DescribePortProblem(PortProblem::Busy, …) returns the translated line. I would then remove or swap the translator and check that calling retold gives the text in the new language. A second case should cover Missing with a non-empty existing list, so that the "、" separator and the "%1；现有串口：%2" line are looked up under the new context too. The detail line, "系统信息：%1", should only be present when systemDetail is non-empty.